The progress-window test that breaks the answer history no longer breaks anything. Now that answers live in the new `answers` table, renaming the old `reviews` table fails without a sound. The test must break the real answer table again, so the "say why instead of empty axes" path stays covered.

Today the test runs "ALTER TABLE reviews RENAME TO away" on the app's own history connection and never checks the result. With the new schema, answers sit in `answers`, pairs in `pairs` and cards in `card_states`. So that statement probably just errors, and the history stays whole, which defeats the point of the test. Renaming `answers` instead is not enough by itself. Modern SQLite rewrites the views that reference a renamed table, and the new schema probably reads answers through views. The history would then still look healthy.

So I'll add a shared test helper, RenameTableUnderViews. It opens its own QSQLITE connection by path under a unique name and turns on "PRAGMA legacy_alter_table = ON" so the views are left pointing at a missing table. It then renames the table and throws with the SQL error text if any step fails, so a silent no-op can't slip back in. The connection goes out of scope before removeDatabase. I still need to confirm that history.path() exists. After the rename, the test should still expect the memory page face and the saved CSV behaviour the window shows when the answer history is broken.